In the main window's navigation tree, long item labels inside opened folders get cut off when the tree pane is narrow. The tree pane should widen to show the labels the user opens, up to a limit, until the user drags the splitter themselves. When the pane is narrower than the labels, the tree should scroll rather than truncate them.

Right now the tree's only column stretches to fill the viewport because of setStretchLastSection(true). Labels wider than the pane are elided, and there is no horizontal scrolling. The pane keeps its initial kTreeWidth whatever the user expands. I'll turn off stretching and size column 0 to its contents. A selected row still needs its highlight across the whole tree, so in resizeEvent I'll set the header's minimum section size to the viewport width. The frame needs a ContentWidth() that returns the width of the visible rows. That is sizeHintForColumn(0) plus the frame on both sides, plus the vertical scroll bar's extent when the bar has a range. doItemsLayout() has to run first, because the call comes right after an expand or collapse.

In the frame, expanded and collapsed will call a fit routine. It clamps the width between kTreeWidth and kMaxTreeWidth. It stops once splitterMoved has fired, so it doesn't override the user. It also skips a splitter that isn't visible yet, since there is no width to share before the window is shown. Probably showEvent has to fit the tree for that reason. The test should open a folder with long labels and check that the tree widens. It should then move the splitter and check that the tree's width no longer follows open folders.